Scrolling capture is no longer optional, yet the code still treats a missing scroll runner as "not in this build" and prints a message saying so. That fallback and its test are stale. The interface should state plainly that scrolling capture needs both the region selector and its runner.

Today, a test builds CaptureFlows with a selector but a null scroll runner. It expects startScrollingCapture to print "moxilane: scrolling capture is not in this build" to stderr, list no windows, and leave no flow active. The Ui comment in the header says any absent part ends its flow quietly. Scrolling is now a real part of every build, so that "not in this build" outcome is no longer a case we support. Keeping the test would lock in a message that is untrue. I'm dropping that test, and the branch that prints the message probably goes with it.

I'm not turning the old case into a new quiet-exit rule. Instead I'm rewording the Ui comment: an absent selector or picker still ends its flow quietly, but scrolling capture needs the region selector and its runner. That means callers must wire both. The remaining scrolling tests, such as the rule that a selection must be 120 device pixels high, still cover real behaviour. While I'm in these files, I'm also putting the includes in alphabetical order.